When the editor crashes or is killed, any unsaved skin work is lost. On the next start, the editor should offer to bring back that work. It should also keep a copy of unsaved work while running, so a later failure can be recovered from the same way.

Today main() builds the App, calls start(), and then opens any file named on the command line. Nothing looks for work left by an editor that ended abnormally, and nothing keeps a copy while editing. App now has startRecovery taking a folder. It connects the canvas history to the store and offers each readable leftover copy with a question. So main only has to call it, and order matters. It has to come after start(), because the main window should exist before any question or restore lands on the canvas. It has to come before openSkinFile, so the restored work is dealt with first. A command-line file opened afterwards then goes through the usual ask-to-save path, and the restored work is not silently overwritten.

For the folder I use RecoveryStore::defaultFolder(), which means main needs its header. A test should pin this ordering. With a leftover copy and a file argument both present, the recovery question should come first. If the copy is restored, opening the file should then ask about the unsaved restored work.